The export lookup tests are built on the old fake module backend, which kept separate name and ordinal tables, per-library reference counts and structured lookup records. That backend is being reduced to a script of exports plus a plain text log of every module call, so these tests no longer fit it. They also carry their own copy of the helper that captures an exception's message, and they check the invalid-name message only by its prefix. I want the same behaviours covered against the new fake, with less repetition. The loader's exception hierarchy and the exact invalid-name message should be pinned down.

Today the file uses a fixture that resets the fake and scripts "Library.dll" with two maps, one from names to addresses and one from ordinals to addresses. The tests then compare the loader's results against those maps. They use Fake::Counts to check that a lookup changes no reference count, and they read Fake::GetProcAddressCalls records, with their byOrdinal and name fields, to see what reached the system. There are five tests: both forms agree, missing exports give exact messages, ordinal zero is not special, the throwing name lookup rejects non-names, and the non-throwing name lookup passes the pointer through. A local MessageOf template catches the expected exception and returns what().

The fake is becoming a script where each module maps export keys to addresses, with "#N" marking ordinal N, and every call is logged as a wide string such as "GetProcAddress A.dll @9". The structured records and the per-library counts are going away, so every check that relies on them has to be rewritten or dropped. I move to the shared MessageOf in the testing support code, so the capture logic lives in one place.

I fold the five tests into two. The first scripts "A.dll" with "Alpha", "#1", "#0" and "#9". It checks both lookups by name, then both lookups by ordinal for 1, 0 and 9, with ordinal 0 among the ordinary cases instead of in a test of its own. It ends with the non-throwing lookup by name given a small integer cast to a pointer. That must return the ordinal-9 address, and the last logged call must read as an ordinal lookup. Checking the last log entry says what the system was asked without depending on anything logged earlier. The reference-count check leaves this file. Reference counts probably belong in the loading tests now, where the fake's log records loads and frees.

The second test covers missing exports. It uses the names "Gamma", the empty string and "it's", and the ordinals 0, 1000 and 65535. The throwing lookups must give their exact messages and the non-throwing ones must give null. Ordinal 0 is missing here on purpose. This test only makes sense if "A.dll" is scripted with "#0" absent. Since the second test builds its loader without scripting the module itself, I have to confirm how the script reaches it, through a shared setup or the fake's state, and make sure that entry is not there. I drop "alpha" and ordinal 2, which add nothing over the cases that remain.

For the throwing lookup by name, I pin the whole message "DllLoader::GetProcAddress: invalid export name." instead of a prefix, for the values 0 and 0xFFFF. Instead of requiring an empty call log, I record the log size first and require it to be unchanged afterwards. That still shows the pointer is refused before the system is asked, and it holds whatever ran earlier.

Finally, a static_assert fixes the exception tree. LoadDllException and DllExportNotFoundException both derive from DllLoaderException, which derives from Tolvane::Exception, and neither leaf derives from the other. A catch for one failure then cannot swallow the other, while a catch for the base still gets both. Checking this at compile time costs nothing, and I need to check that the includes pull in Tolvane::Exception.